The current-values JSON, the live web page and the APRS file each work out from the console record on their own which values count as present and how to show them, and they drift apart. The JSON gives dew point only as the console's whole degrees and null whenever the console flags it out of range. Its rain block lacks the rain of the last hour, the rain since local midnight and the time that day began. All products should publish the same values. Dew point should be in tenths, computed from temperature and humidity when the console has none, and marked as computed.

Today `currentJson` reads the `WeatherRecord` and `StationState` directly. Every field carries its own presence test. Temperatures hang on `seen9F`, humidity on `seen8F` plus the `OutOfRange` flags, dew point and pressure on `seenAF`, and wind and wind chill on `seenCF`. Rain hangs on `seenBF`, and the rate is also hidden when `RateOutOfRange` is set. Small helpers, `when` and `word`, turn each presence test into an optional. The compass word and the trend and forecast texts come from the word tables, and the five-minute gust is the maximum of `gustRing`. The web page cards hold a near copy of the same tests with their own `tenths`, `whole` and `word` helpers. That duplication is why the products can disagree, and it is why any new rule, such as a computed dew point, would have to be written twice or more.

So I want one place that turns record and state into published values, each already an optional, and every product reads from it. This file then only formats. A `number` helper maps an optional int to the optional long long that `JsonObject` takes. The wind, rain and pressure blocks take the shared values instead of the raw record. I could keep the local helpers and just add a dew point calculation here. That would fix the JSON and leave the web page showing something else, which is the very problem. The shared values live outside this file, so the include of the word tables gives way to the published-values header.

Dew point changes shape. It becomes tenths, not whole degrees, because a computed value has a decimal to show. Each side, outdoor and indoor, gets a companion flag saying whether the number is the console's or computed. When there is no dew point at all, the flag is null rather than false, so a reader never sees "false" next to a missing value. The rain block gains `lastHour`, `today` and `since`. `since` is the local time the current rain day began, written with the same UTC offset as the other timestamps, or null when it is unknown. `rainJson` therefore needs the offset passed in.

For the compass point, trend and forecast, the old `word` also dropped empty strings. I will probably rely on the shared values to give an empty optional in that case and not an empty string, and that needs a look. `localUtcOffsetMinutes` currently does its own `mktime`/`localtime_r` dance and falls back to 0 on failure. I move that into a shared system helper and keep the fallback with `value_or(0)`, because with no zone the system keeps UTC. The `<ctime>` include goes with it.

Elsewhere, the web page cards switch to the same values and render dew point with `tenthsText`. The pressure card still reads `seenAF` directly for now. The APRS frame drops its own rain and wind conversions for shared field helpers. Its day test now runs with both gauge settings and a fixed zone offset across two midnights and a counter reset.

A test of this product should pin down several things. Each field must be null before its group has been seen. Dew point must come out in tenths, with the computed flag false for a console value, true when the value is derived from temperature and humidity, and null when neither exists. `lastHour`, `last24h` and `today` must match the rain that fell, and `since` must carry the right offset. The rain rate must stay null when the console marks it out of range.